Every bind kind should receive datagrams in batches, not just the "std" one. Today only StdNetBind reports a batch size larger than one, and every other kind returns 1. Their receive functions hand back a single packet per call even when several are already queued. That wastes a call per datagram on busy links. The wanted outcome: every bind kind reports the same batch size of 128, and one receive call returns all datagrams already waiting, up to that size. This should hold on both v4 and v6.

Right now BatchSize() depends on the bind kind. The test expects StdNetBind::kBatchSize for "std" and 1 for everything else. The burst test then calls ReceiveOne once per datagram, so it would pass even if a bind never returned more than one packet per call. That hides the gap I want to close: the non-std binds should drain whatever is already queued in a single call, up to the batch size.

I'll make every bind report 128 and have their receive paths fill as many of the provided buffers as are ready. Then the test can drop the per-kind branch and check BatchSize() against 128 directly. For the burst test, I'll allocate BatchSize() buffers of kBuffer bytes, plus matching spans, a sizes vector and an endpoints vector. I'll call the receive function in a loop until the whole burst is collected, and copy each datagram out using sizes[i]. I'll also count the calls and expect fewer calls than datagrams. That is the behaviour the change is about, and it proves at least one call returned more than one packet.

There are a few edge cases. A call may legitimately return fewer packets than are pending, or only one, so the loop must tolerate partial batches instead of assuming the burst arrives in one call. The strict less-than on the call count is a loose bound that still catches one-per-call behaviour. The burst must be sent in full before the receive loop starts so packets are actually queued. Ordering stays handled by the existing keeps_order sort. Each bind implementation, and probably a shared batch constant, still needs to change alongside this test.